The version string "Vornik Ver 2.12" is hard-coded in several places, including the window title constant and many test expectations. Bumping the version means hunting down every copy. The title should come from a single version source so a release only changes one place.

Today kAppTitle is a literal "Vornik Ver 2.12", and TfrmMain::kTitle repeats the same literal. The page-command, save/export, dialog-flow and main-window tests all compare captions and window titles against that literal. The about box is also checked for "Ver 2.12". I plan to build kAppTitle by string-literal concatenation from a VORNIK_VERSION macro in a VornikVersion.h header. It stays a constexpr const char*, and kTitle will simply alias it.

The tests must stop spelling out the number. Otherwise every bump breaks them for no reason. In this file the caption checks in CaptionNamesThePageDocument become std::string("/i.ico - ") + kAppTitle. I wrap the prefix in std::string because adding two const char* does not compile. The animation page caption is compared against kAppTitle directly, which probably relies on gtest comparing a std::string with a const char* by content. The about box test should build its expected text from "Ver " and VORNIK_VERSION. What the tests still need to pin down is the format: the file name, then " - ", then the title, and the bare title when no file name applies.